Today a second-level administrator who logs in can send almost any request the console knows and have it carried out over the whole directory. He can read or change any department or user, list every administrator and role, check accounts, and change the password. Only a few role and admin requests are kept for the super administrator. Each administrator should be held to the departments delegated to him, including their users, and the requests only the super administrator's console sends should need the super administrator. Whether a request reads or changes data should be known in one place.

Each request table entry now carries a name, a name-matching rule and an Access value of kAnyone, kLoggedIn or kSuper. The dispatcher refuses a kLoggedIn request only when the session has no login at all. It refuses a kSuper request when the login is not the super administrator. Nothing looks at which department or user a request names. So a second-level administrator passes the check for kGetChildDepts, kDeptDelete or kUserAdd on any department and any user. He also gets through kGetAllRoles, kGetAdminList, kCheckUserExist and kChangePwd, all of which only the super console sends.

The cause is that the table's single access level has no notion of scope. So I am splitting it into two parts. One is an Effect, kReads or kChanges. The other is a Need that says what the caller must hold, together with the parameter keys the check reads. Most needs fit a small set: kNothing for the login, kOwnAccount and kOwnAdminAccount for requests about one's own account, kDeptInScope and kUserInScope, kDeptStrictlyInside, and kSuper. User writes, user deletes and department moves get their own needs, kUserWrite, kUserDelete and kDeptChange, because each has its own rule. kDeptChange reads both the original department name and the new parent, so a department can neither leave the scope nor be moved into it from outside. The keys come from ParamKeys, so the table needs that header. The dispatcher's delegation check takes the entry and the parsed parameters. Having the keys next to each request keeps the check generic and not a switch on names.

I considered keeping Access and adding a second table of target keys, much like the audit code's kTargets. But the change list in the audit file is already a second copy of "which requests write". Keeping it in step by hand is how such lists drift. With Effect in the table, the audit file's kChanges array and IsChangeRequest can go. The dispatcher can also tell the delegation cache that a change has run, even one that throws half way, from entry->effect.

A few rows need care. kDeptAdd checks the parent with kDeptInScope. Because the parent must already lie in scope, a second-level administrator can never add at the top level. kDeptDelete and kSetDeptOrder use kDeptStrictlyInside, so he cannot delete or reorder the department that is the root of his own grant. kSetDeptOrder names two departments, the one moved and the one it goes before, and both must pass. kGetUserDepts stays a kUserInScope read, but its handler has to trim the reply to the departments in scope. Otherwise the console would send back a list without departments it never saw and take the user out of them. The request-name and exact/any-case columns stay as they are, and so does the order of the 27 rows.

Outside this file, the session's login level loses kSecondLevel in favour of kDirectory. Admin standing is read from the admin store on each request, so a revoked or widened grant reaches live connections. The audit level now comes from that standing, and from the login only when the standing is unchecked. I will keep the table layout hand-aligned with clang-format off, and comment the super-only group so the reason for each kSuper read is clear.

Tests should pin down the following. The super administrator passes every row. A second-level administrator is refused with the not-permitted reply on departments and users outside his grant, and on every kSuper row. A kDeptAdd at the top level and a kDeptDelete of his root department are refused. A kDeptChange is refused when either end lies outside the grant. kGetUserDepts omits out-of-scope departments. The audit log marks as changes exactly the kChanges rows.